The setup check can't tell a config file the user named on purpose from the installed default that may simply be missing. After a run it also keeps nothing of what it learned about the queue or the plug-in. Callers need both, so they can phrase the outcome correctly and summarise queue backlog and plug-in version.

Today SetupCheck::Settings carries only configFile for the config, and the comment on it treats an empty path as "none, the plug-in sees the defaults". ConfigCheck therefore cannot know whether the path came from --config or is the installed location. A missing file named by the user is a mistake. A missing installed file is a different situation and should be reported differently. I am adding a configGiven flag next to configFile and passing it through to ConfigCheck. It defaults to true, so any caller that doesn't set it keeps the stricter "you named this file" treatment. The ConfigCheck constructor and its reporting need to change to match.

run() currently builds QueueCheck and PluginCheck as temporaries, so their findings are lost once the call returns. I am keeping them as named objects and copying their results into new members, m_queueFigures and m_pluginVersion. Accessors for these sit beside anyFailed, and the header now includes queuecheck.h for QueueCheck::Figures. That lets a caller report backlog and version without re-reading the files. A test should run setup against a missing config with configGiven both true and false, and check the two are reported differently. It should also check that queueFigures() and pluginVersion() reflect the last run.